The main window class does too much. It builds the menus, the toolbar and its button lookup, the notice line, the report copy and the printer choice, and it also dispatches every command. This makes it long and hard to test. Tests have to find toolbar buttons by object name to start a transfer, and they reach into the window for things like the About panel. I want the window to keep only the job of placing panels and dispatching commands, with each panel owning its own widgets. Tests should then be able to drive a command by its toolbar key directly.

Today MainWindow owns a long list of raw widget pointers: the toolbar, three menus, the exit, download, upload and print actions, a separate print button, and a QPlainTextEdit for the report copy. It also holds a unique_ptr to the NoticeLine and one to a PrinterChoice, with a setter so tests can swap the printer dialog. The source defines the ToolbarKey enum, a keyName table and keyOf, which maps a QAction back to its key through its data string. onToolbarAction takes a QAction, so a test has to look a button up by name before it can start an upload.

The cause is plain accretion. Every panel's construction landed in buildMenus, buildToolbar, buildPanels and layOut inside the window. The header reflects that. I want to move these pieces out. A MenuBar takes the menus and their actions. A Toolbar takes the buttons and the key mapping, which the test now includes. A ChannelPanel owns the table, the notice line and the transfer progress. A ReportPanel owns the report copy and, probably, the printing that printChannelReport and the PrinterChoice did. I still need to check where the printer-choice override ends up for tests. MainWindow keeps borrowed pointers to table_ and progress_ taken from channels_. noticeLine() just forwards to channels_->noticeLine(), and ports() drops out of the interface.

I considered keeping the QAction-based dispatch and only splitting files. But the key lookup through action data is the awkward part, so onToolbarAction should take a ToolbarKey directly. download() and upload() collapse into one transfer(TransferMode) that they call inline. This is why the header needs transfer_progress.h for TransferMode rather than a forward declaration. quietProgress moves into TransferProgress as quieten(), because it only touches the animation timer and the notice line, both of which that class already holds. exitProgram and showAbout leave the window. Tests call notices().showAbout() instead, and exit probably lives with the menu. openHelp becomes a coroutine, which suggests it may now show a message on failure. storeSerialAndPrint also becomes a coroutine taking the serial by value, since it now awaits printing; a reference parameter would dangle across the suspension. Settings writes are repeated in several places, so changeSettings wraps "edit the record, then write it".

Ordering in the constructor matters. channels_ is built before table_ and progress_, and those are initialised from it, so the member declaration order must keep channels_ ahead of them. It does. notices_ now defaults to nullptr and is built later, probably in placePanels, because it needs the NoticeLine from the panel. serialEntry_ and toolbar_ are likewise created later. I must make sure nothing dereferences them before startUp.

Elsewhere, the Notices and TransferProgress constructors rename their window parameter to parent. They may now be parented to a panel rather than the window, and their comments should say where the About panel and the counter are made. The test includes toolbar.h, and it switches to the ToolbarKey enum and to notices().showAbout().

For tests, a transfer started with ToolbarKey::Upload or Download must still disable the transfer commands and open the port, as before. The object names the tests search for, such as "mdownload", "mupload", "download" and "upload", must still be found through the new MenuBar and Toolbar. About, close and exit during a download must still be refused without disturbing it. Print toggling and the report output need a check too, since they now route through ReportPanel.